The test that fires pings at the LAN socket and the loopback socket at once, over 20 rounds, counts replies loosely. It counts any written datagram that happens to contain "halle-x", and it keeps whatever the sink already held before the loop. It should count only real pong replies, starting from an empty sink, so the expected totals mean exactly one answer per ping.

Today the test builds the foreign ping once and writes it to veth0, or calls `sendToLoopback()` for loopback. It counts "answers" with a lambda that scans `rig.sink.written()` for datagrams containing the bytes "halle-x". That is a substring match on raw bytes. Any outgoing datagram that carries that name counts as an answer, whatever its packet type. Nothing clears the sink first, so traffic from earlier in the test also counts. The checks `round * 3 + 2` and `round * 3 + 3` assume the count starts at zero and rises by exactly one per ping. Neither assumption is actually enforced.

I will clear `rig.sink` just before the loop and count `rig.sink.headers(PacketType::PONG).size()` in both `QTRY_COMPARE_WITH_TIMEOUT` checks. That ties the count to parsed pong headers rather than to a name that appears somewhere in the payload. It also lets me drop the `answers` lambda and the cached `ping`, and build `foreignPing().bytes()` inline in `write`. I still need to check that the sink's header helper exists with that signature and that `clear()` resets what it returns. The test's point stays the same: within each round both sockets must answer, and then one more ping on alternating sockets must answer. This shows that one socket's read signal does not consume the other's datagram.